Several test sources carry lines that run past the project's column limit, such as a long EXPECT_TRUE with a streamed failure message in the console widget test. These should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the console widget test, the last check in ShortRereadFilesChangeNothingQuietlyMissingOnesAreReported keeps everything on one line. That line holds the EXPECT_TRUE on host.alerts[0].informative containing "gone.brt" and the streamed toStdString() message, and together they pass the column limit the formatter enforces. Nothing is wrong logically. The line is only too wide, and it probably appears among the other over-long lines across the tests.

I break it before the << operator and put the streamed message on a continuation line indented by the formatter's standard amount. I do not shorten the message or pull the string into a local variable, because that would make this file differ from the other tests, which are being wrapped the same way. The assertion, its argument and its message text stay the same, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes.